The simulated student take makes every wrong note an independent accident. When a column repeats the notes of the column before it and that earlier column was played with a wrong note on a wrong fret, a real player often leaves the finger where it is and plays the same wrong note again. Today the next column simply comes out right unless a fresh mistake is drawn. I want these repeated slips to appear at a configurable rate in the student habits, so the takes we check against look like real playing. Existing seeds should keep drawing the same timing, wrong and missed choices they do now.

PlanColumn decides each column on its own. It draws from the single SeededRandom whether the column has a faulty note and, if so, fills plan.playedFor for that note with WrongNoteFor. Otherwise nothing is drawn, and every note maps to itself. Nothing looks back at the column before, so a wrong fret can never carry over. PlayAsStudent keeps the plans in a map keyed by the column's milliseconds, but it never passes one column's plan to the next.

I give PlanColumn a pointer to the previous ColumnPlan. In the branch where no fault was drawn, I check three things: the previous plan slipped, meaning some written note in its playedFor maps to a different note; columns[c - 1].notes equals the current notes; and a chance of habits.repeatedSlipShare passes. Then I copy the previous playedFor, so the shared played list records the same wrong note. The chance comes from a second SeededRandom seeded with ~habits.seed rather than from random. Drawing from random would shift every later draw whenever a slip qualified, so wrong, missed and timing picks would change for seeds that already behave as expected. The previous pointer points into the map node that plans holds. References to map elements stay valid as more keys go in, so the pointer is safe to keep across iterations. The first column has no previous plan, which keeps the columns[c - 1] access guarded.

The habits struct needs a repeatedSlipShare field. The test should count columns whose verdict is Wrong, whose played notes equal the column before, and whose expected notes match it, and it should require at least one. The existing checks on the 0.3 wrong share probably need a look, because repeated slips add extra Wrong verdicts beyond the drawn share.